The font-file test helper that rewrites chunk checksums hardcodes the magic header as four bytes, separately from the reader. If the reader's magic ever changes length, the helper walks chunks from the wrong offset and tests break confusingly. It should follow the reader's definition.

Today fixChecksums starts walking at a local kMagicBytes of 4. It then reads each chunk's length and checksum and writes a checksum for each body, copying the reader's layout by hand. The only thing tying that 4 to the real header is a comment. If the magic in the reader changes, every fixture the helper touches would be misparsed. I would rather not bump a second constant to match. Instead I take the offset as sizeof kve::render::kFontMagic, so the helper and the reader share one definition, and I drop kMagicBytes.

This only works if kFontMagic is a byte array whose sizeof equals the on-disk magic length. A string literal would count its terminating null, so I need to check that declaration. The loop guard, bytes.size() >= at + 8, stays as it is: a buffer too short for one chunk header after the magic is left alone. A test should show that a fixture the helper has fixed still loads through the reader with valid checksums.